Both front ends put up the 配筋参数 dialog, and each builds its own title and handles OK on its own, so they can drift apart. The dialog should behave the same everywhere. Its title names the project or the selected column (e.g. "KZ1 的配筋参数"). When "采用工程的配筋参数" is ticked for a column, OK should restore the project's preferences without checking the text fields.

The view model already has editPreferences, which reads the dialog texts for a scope, and followProject, which makes the selected column take the project's preferences again as one undo step. What it lacks is the dialog's own logic: the title and what OK means. So each front end would have to decide for itself whether to follow or to parse the texts. I'll add preferencesTitle and acceptPreferences to ProjectViewModel so that both call one place. For the Column scope with follow set, I skip the texts completely. Otherwise a leftover bad entry would block the user from simply reverting. In every other case I delegate to editPreferences, so its error messages stay the only ones.

Edge cases: follow with no column selected returns "请先在列表中选择一根柱" and does not call followProject. The column title falls back to "配筋参数" when nothing is selected. A test should pin down both titles and the no-selection message. It should also check that own texts are applied and mark the column as not following. Finally, the same bad texts should be refused without follow and ignored with it, leaving the column back on the project defaults.